The tool assumes the header is always the very first row of the CSV. Many real exports start with a title line, a date or blank lines, and only then the header. Today such a file fails with a "column not found" error, or its first line is treated as the header. The tool should find the header among the first rows, by the column name or number given. Rows above the header should be written back unchanged, with empty values in the added columns. Blank rows should stay blank. Files whose header is on the first row should behave as they do now.

Right now `ColumnRun` reads one row with `reader_.Next(row)` and passes it to `Header`. `Header` works out the names, sets `header_fields_`, and looks for the column by name or by number. If the column is given by number and the field there is itself a number, the row is taken as data. After the header, every later row goes to `Take`. So the first row is always the header, and a file with any preamble either fails the column lookup or takes a title line as its header.

My plan is to read ahead a bounded number of rows, `kHeaderRows` = 100, and stop at the first row that tells where the table begins. For a name, that means a field that matches after `FoldCase` and `TrimBlanks`, the same way the lookup itself compares. For a number, it means the field at that position is not blank, whether it holds a name or a first data value. Rows with no fields are skipped while looking. If nothing matches, I fall back to the first non-empty held row (or the last held row if all are empty), so `Header` still gives its usual error listing the names. Scanning until the column lookup in `Header` itself succeeds would be another way. But `Header` writes output and settles the column, so a separate, side-effect-free `FindHeader` that shares a `Names` helper with it is cleaner.

The held rows have to be copied. The reader's `bytes`, `line_end` and `cell` views probably do not stay valid once the next row is read. So each `HeldRow` keeps its own string of bytes plus line end, along with the `CsvRow`. `Held(i)` rebuilds the views over that copy. It also rebuilds `cell` from `reader_.Fields` at the chosen column, which is why `Header` now keeps the column in a `column_` member. `Header` now takes an index. It sets `header_fields_` first and only then writes the rows above the header, so the padding is right. When the column is given by number and the field is numeric, every held row up to the header goes to `Take` as data.

Rows above the header should come out as they are, with the added columns empty and lined up under their names. That is exactly what the bad-row path already does: pad short rows, insert after the header's last field on long rows. So I pull that logic into `WriteUnder`, add the rule that an empty row stays empty, and call `ErrorColumns` with an empty problem so `columns_` holds blanks. In JSON mode these rows produce nothing, but `output_.Done()` is still called for each one.

Edge cases. Held rows after the header, which occur in the fallback case, must go through `Take` before reading resumes. If the reader stopped on a problem while rows were held, I must not call `Next` again, so reading resumes only when `problem()` is `kNone`. The empty-input and open-quote checks now test whether anything was held. The final `Keep` still uses the last `row` read. I should check that `Take` and `WriteUnder` use nothing from the reader that is tied to its current position.

Tests should pin down these cases:
- A preamble and a blank line before the header: the preamble comes out with empty added columns and the blank line stays blank.
- The header is found by a name in different case.
- No matching row in the first rows gives the old not-found message.
- A numbered column with a numeric first field makes every row data.
- JSON output skips the preamble.
- A header on row one gives the same output as before.
- An unclosed quote inside the held rows.